The MQTT bridge keeps its own copies of things the board protocol already defines: the array of optional values by command code, the order values are sent in, and the parsing of COMn port numbers. The bridge should use the shared protocol and link definitions instead, so the two cannot drift apart.

Today this header declares CBridgeBoard::command and the m_commanded and m_owed members with CommandValues. That alias is defined in the bridge messages header as a five-entry array of optional ints indexed by command code, with entry 0 unused. The board source has its own kSendOrder list of frequency then channels 1 to 3. Bridge config has its own portNumber regex. All of these copy protocol knowledge that probably also lives in the shared protocol code, so I replace them rather than keep both.

In this header I switch the parameter and both members to BoardValues, which the messages header now gets by including dimraprotocol.h. The indexing is still by command code, so the loops in command() and sendOwed() keep working as long as CDimraProtocol::kValueCodes still sends frequency first. The comment in this header promises that order, so I need to check it. BoardState's array size also has to match Dimra::kCommandCount. Tests should pin down that order, that ParsedCommand values stay empty for channels a command does not name, and that COMn out of range is still refused while a device path passes.